The language-change handlers that the app frameworks install around the create step are never taken off. They stay registered after the main loop ends, and also when the create step fails, so a language change arriving later still runs the callbacks against a toolkit that has been shut down. A repeated install also stacks duplicate handlers. The frameworks need a way to stop following the language key once their loop is over.

Right now `addLanguageHandler` keeps its `app_event_handler_h` in a local variable and throws it away after `ostra_app_add_event_handler` returns. Nothing can ever remove that handler. Each call to `ostra_efl_follow_language_before_program` or `_after_program` adds another one. I'll keep the two handles in file-level globals, `gFirst` and `gLast`, and pass a pointer to the right one into `addLanguageHandler`. If that handle is already set, the add does nothing, so a second install can't stack a duplicate. A matching `removeLanguageHandler` removes the handler and clears the handle, which makes removal idempotent too. A public `ostra_efl_stop_following_language` drops both, and I'll declare it in the header next to the follow functions.

`ui_app_main` and `widget_app_main` need to call it after `elm_run()` returns and also on their create-failure paths. Both of those paths call `AppCore::stop`, so the call has to come before stop. On the failure path only the first handler has been added, and clearing an empty handle is harmless. The existing language test installs handlers and removes only its own, so it should also call the stop function at the end. That way the next test starts clean, and it exercises removal. A test could also check that a second follow call doesn't fire the callback twice.